The script end-to-end test file does not match the project's formatting style. In the ScriptE2E fixture, the access specifier is not indented. A wrapped velkctl command string and an assertion that would fit on one line are also laid out differently from what the formatter produces. Bring the file in line so automated format checks pass and future diffs stay clean.

This is purely a layout fix, and no test behaviour should move. The fixture class ScriptE2E has `protected:` flush left. The project style probably indents access specifiers by two spaces inside the class body, so it gets that indent. In Velkctl, the command string currently breaks in the middle of the adjacent-literal concatenation, between VELK_BINARY_DIR and "/velkctl". The formatter wants the break after the root path's `+`, with `"' && " VELK_BINARY_DIR "/velkctl " + arguments` kept together. The string still concatenates to exactly the same thing.

In AskWithoutADisplayCancelsSaysSoOnceAndServesOn, the EXPECT_EQ with its `<< "once"` message fits within the column limit, so it collapses to a single line. I'm not touching any logic, literals or expectations, so the existing tests are the check: they should compile and pass unchanged. I'd run the formatter over the file to confirm nothing else drifts.